Failures from the DNS exchange carry only their message text. The retry logic for sources has to decide from strings, such as a leading error number or fixed words, whether a failure is worth another attempt. That breaks whenever a message is wrapped or reworded, and it can also pick up numbers by chance. Every failure thrown here should instead say what kind it is: timeout, answer cut short, or no answer at all. The original error must survive the loop over addresses, so callers can decide on the kind and the number, never on the words.

Right now ExchangeDns keeps the last failure as a std::string. It copies e.what() out of any caught Exception and at the end rethrows a fresh Exception built from that text. ReceiveExactly reports a stalled read by building SocketErrorMessage(ETIMEDOUT), and it reports a short TCP read with a bare message. ExchangeTcp throws kDnsNoAnswer as plain text. Whatever kind or error number the socket layer attached is lost in that round trip through a string, and this is why the retry rule ends up searching messages for "10053/"-style needles.

The fix follows how the HTTP client and the proxy tunnel are being moved over. A timeout becomes SocketTimedOut(), so it matches what the socket layer produces everywhere else. A truncated TCP answer is tagged TErrorKind::CutShort, and "no answer" is tagged TErrorKind::NoAnswer. In the UDP loop I keep an Exception object rather than its text: I start it as the NoAnswer exception, assign the caught exception to it whole, reset it to NoAnswer when an address stays silent, and throw it at the end. Storing the object rather than rebuilding it from what() keeps the kind and the error number of socket failures intact. Slicing is a question to settle. If ExchangeUdp can throw a subclass, assigning it to a base Exception loses the derived part. That is acceptable only as long as the kind and number live in the base, which I believe they do, but I should check. Once ETIMEDOUT is gone, the <cerrno> include is no longer needed.

Callers of ExchangeDns probably need a look wherever they match on the message. The retry tests should pin down that the decision comes from kind and number alone. A socket-kind failure with an empty message but number 10058 retries. A plain-text "10053: …" message, or a file error carrying 10004, does not.